The GUI Lua layer has no global "platformGUI" table yet, so product scripts cannot set up their own timer or turn on a resizable editor with size limits. The product's own editor (app.lua) needs these to paint its panel and run. We want script-facing control over the component's timer interval and over enabling or disabling a resize corner with minimum and maximum sizes.

Today LuaComponent keeps a Lua timer clock, a fitToDisplayPending_ flag that only requestFitToDisplay can set, and an unbounded-drag flag with no public reader. There is no way to change luaTimerInterval_ from outside, and no way to show the resize corner or set constraints_. The platformGUI built-ins that are about to be registered need exactly these hooks. So I add setLuaTimerInterval, which clamps a value of 0 or less to off. It also resets tickCarry_ to 0 and lastTickTime_ to now(), so a new interval counts from the call and does not fire at once on stale carry. I add read-only accessors for the interval, the size limits, the pending fit and the drag state, so the bindings and tests can inspect them.

setSizerEnabled(false) only removes the corner and leaves the limits alone. When enabled, it clamps the minima to at least 0 and the maxima to at least their minima. It then places the 20-pixel corner at the bottom right, brings it to front and marks a fit pending, so the next tick adapts to the display. Tests should cover the negative-interval clamp, inverted limits, and that enabling sets fitToDisplayPending.